Channel lakes given an MLAKE card (bed thickness, marked to lose water through their bed) never actually leak. The routing moves water between streams and the aquifer through the stream beds, but a lake's bed passes nothing. Its volume ignores the aquifer beneath it, and the event summary's lake-to-groundwater volumes stay empty. I want each such lake to trade water with the aquifer under every cell it covers, in either direction. A lake must never give more than it holds. The trade must be booked so that the network's water balance and the event totals still close. The aquifer side must be kept per cell, just as for streams.

Today this file handles only the stream bed. Each channel node over a grid-stream cell gets a Darcy seepage from the bed conductivity, the head difference and the bed thickness, spread over the wetted top width. `book_stream_exchange` then moves the planned amount into `river_source` per cell. The lake side already has what it needs in the state: `calc_loss`, `Mlake`, `lake_source`, and the lists of covered cells in flooding order in `lake_search_row` and `lake_search_col`. Nothing computes or books a lake's leakage, so an MLAKE card has no effect on the water.

I plan to follow the stream exchange closely. The rate for each covered cell uses the lake level E, the ground g, the soil conductivity `ks_map` as K, `Mlake` as t, and the cell width `gridsize`. Without a water table, the lake loses K(E−g)/t·w while it stands more than 1e-16 m above the ground. With a water table, the rate is (H−E)K/t·w when the head H stands above the ground and the aquifer holds more than 0.01 m. Otherwise the lake loses at the no-water-table rate, but only if the aquifer bottom lies below E. When groundwater is simulated, only gwbound 7 cells trade, mirroring the gwbound 4 rule for streams.

Units need care. The reader echoes the bed thickness in metres, and M_RIVER is in metres too. I treat `Mlake` as metres and say so at the field. Reading it as centimetres would make every bed 100 times thinner than the user was told. Guards cover the rest: a cell whose `lake_num` falls outside 1..nlakes gives 0, and a non-positive thickness gives 0.

The key edge case is a lake that would lose more in one sub-step than it holds. I sum the cell gains and losses in m³ over h seconds. The lake may give at most its volume plus what the aquifer hands it in the same sub-step, so I scale all losses down together by one factor. When that cap applies, the booked loss is set so the lake ends exactly empty, not a rounding error below zero. Each cell's share goes into `lake_source`, positive into the aquifer. The lake's change is booked once per sub-step into the new `run_sums.gw_to_lakes` and `lakes_to_gw`. I only call the rate function for lakes with `calc_loss` set. `lake_leakage_on` requires the explicit routing, lakes switched on, and a `lake_source` sized to the grid. The caller in the routing still needs a look to wire this in.

Several other pieces have to change with it. The header needs the new declarations and their documentation. The state needs the two run totals, and the balance error's description must include leakage. The routing step has to clear `lake_source` when groundwater isn't simulated, as it already does for `river_source`. Otherwise the per-cell amounts pile up forever. The run and event totals must take the new sums into account, with `volume_water_lakes_gw` as the event's difference.

The test should make the bed very leaky: 1 cm thick at 3600 cm/h, so a lake would empty within any second-long sub-step. It should then check three things. The network balance must close with `gw_to_lakes − lakes_to_gw` included. The lake volume must never go below zero. With no groundwater simulation, `lake_source` must be back at zero after each step. The event's lake-to-groundwater volume should also be captured, so the summary reports what the lake really lost.